The Z80 debug window is a raw, unowned pointer on the processor that stays null until some window exists, so a machine that is rebuilt keeps referring to an old window. Each processor should own its own debug window, starting hidden. Opening or closing that window should decide whether the trace goes to the screen, and a host without windows should still work.

Today TPCZ80 holds `form` as a plain pointer that it does not own, and it is null until something outside sets it. Nothing ties the window's lifetime to the processor, so after a rebuild the new processor has no window, or an old one lingers. I want the machine to ask the host for the form when it makes the processor. The processor then owns it as a unique_ptr, and a rebuilt machine gets a fresh, hidden window. A null host service still has to mean that there is no window. The VDP and the memory selector get the same pattern, so the style stays uniform.

Show has to become part of the TZ80DebugForm interface, because the processor opens the window itself. ShowDebugWindow does nothing when `form` is null. Otherwise it marks the window as shown, enables the trace if either the screen or the file box is checked, and then shows the form. DebugWindowClosed keeps the trace only for the file box. The test's recording form needs a Show override and now has to be owned through make_unique.